Tests currently reach into scattered globals: the `DM` data module pointer, `shell::` and `card::` namespace variables, and per-area state headers. The tests should instead go through the single application-state accessor, so that state has one owner and tests stop depending on loose globals.

This test file includes `shell/shellstate.h` and reaches the open base through the global `DM`. In the print test it first calls `DM->Query2.locate(1.0)` to put the list on a record, then clicks `BitBtn46`. The state is being gathered behind `app()` from `shell/appstate.h`. The shell settings move to `app().shell` and the card settings to `app().card`. The data module is reached through `app().base()`. So the include has to point at the new header, and the locate has to go through `app().base().Query2`.

The behaviour stays the same. Only the access path changes, and the test keeps asserting that the locate succeeds before the print dialog opens. I am not adding a compatibility alias for `DM`, because that would keep two ways to reach the same object. The sibling tests need the same rewrite, including every `shell::` and `card::` variable they touch. I should check whether any file still includes the old state headers after the move.